The screensaver's profile names are scattered. The folder list code spells "Count" and "Folder1"…"FolderN" as string literals of its own, and the settings dialog spells its option names the same way. A typo or rename in one place would quietly break reading or writing of the other. The folder count and folder entry names should come from the single shared table of screensaver profile entries, so readers and writers cannot drift apart. Stored behaviour must not change.

The folder code now reads the "Count" value from the section kSaverFoldersSection with a literal name and a default of 0. It clamps that value to kMaxUserFolders and loops over Folder1..FolderN. A local helper builds the FolderEntry names. UserImageFoldersChange reads the same count again through ProfileGetInt, with its own std::min clamp, and writes "Count" back as a literal. So the entry name is written out three times and the default and the clamp twice each in this file, and the settings dialog has its own literals too. The shared saver_options header already holds a table of section/entry/default descriptors. Using its kFolderCount and its FolderEntry helper ties every place to one definition.

I'll add a small StoredCount helper that takes a ProfileSnapshot, reads the count through kFolderCount's section, entry and defaultValue, and clamps it to kMaxUserFolders. Both the reader and the change builder use it, so they cannot disagree on the bound. The change builder then takes a fresh ProfileSnapshot where it used ProfileGetInt. The write uses kFolderCount's section and entry. The folder strings still go to kSaverFoldersSection, which now probably comes through the shared header, since the header no longer defines it.

The edge cases should keep their current handling. A damaged count above kMaxUserFolders is still clamped, so no loop runs without end. Stale entries between the new count and the old stored count are still blanked. Tests should pin down that round-trip: write three folders, then one, and check that Folder2 and Folder3 are cleared. They should also check that duplicates and empty entries are skipped on read, and that an oversized Count reads at most kMaxUserFolders folders.